Some source and comment lines run past the project's line-length limit. One is the PivotQuery entry in the comment that documents each Kind's slots; the others are a few long signatures, conditions, expressions and comments elsewhere. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

The block comment above the Kind enum documents each node kind's slots. The PivotQuery entry's first line runs long: it crams "name and values (UNPIVOT's" onto it. The following lines are rewrapped to match. Other files have the same problem, such as the lambda in find_all, the PreparedRequest constructor, the INTERVAL condition in parse_type, the error message in check_child, and the run_in_order comment. The cause is plain overflow past the column limit the formatter enforces.

I only reflow text. I move the parenthetical about INTO NAME n VALUE v to the next line and keep the PIVOT example and the keyword list intact. I keep the continuation indent aligned with the other entries, and leave MatchRecognize and the neighbouring entries alone. An alternative is to shorten the wording, but that risks losing detail, so I don't. Nothing observable changes. No test pins this beyond the formatter or line-length check accepting the file and the build still compiling.